While the drawing area waits on an input of its own, such as placing an import, placing a plot page, marking tooling hits or picking the coupon corner, the user cannot zoom or move the view to find the spot. Zoom All, Zoom Out, Full Screen and Pan either wait like the other menus or, after a modal dialog opens and closes, the pending input is dropped and the area goes idle. The view commands should run under any pending input, and the input should survive modal dialogs and carry on afterwards. This matters because the user often needs to see another part of the drawing to complete the placement or pick.

Today TWorkspace::BeginModal sets the view's activity to 4, and EndModal, once the outermost bracket closes, resets it to 0. Whatever input was pending before the dialog is lost. The screen's own view services do the same and drop back to acIdle. So any view command that opens a dialog, and any modal in general, ends a placement or pick without a word. I'll record the activity when ModalLevel_ goes from zero, keep it in ActivityBeforeModal_, and restore it when the level comes back to zero. Nested brackets then keep the outermost value. The screen's services need the same save and restore, and they should map a saved acModal back to idle so it can't stick.

The typed-code path under the coupon pick currently calls UserCommandGate directly, and only when the gate exists. I'll send it through ButtonManager().PressByUser instead, so a typed view-command code goes through the same gate a tool button uses. That gate now lets view commands through under any input. The check for "the gate exists" goes away, since the button manager is always present. That still needs a look to confirm PressByUser handles a code that has no button.

Pan to a click introduces a pending pan pick on MyScreen. That pick takes the next click, or Esc, before the input's own handler sees it. In FormKeyDown, while Inspect is editing, Escape must cancel that pan pick and not abandon the edit. So viewInput also has to be true when MyScreen->PanPick is set, and I guard against a null MyScreen. Tests should cover these points. Each of the import placement, the plot placement, the marking of tooling hits and the coupon pick should survive Zoom All, Zoom Out, Full Screen and Pan. Save and Import should still wait. During single step, Save should give the wait hint and a beep. Finally, Esc during an Inspect edit with a pan pending should leave the edit open.